The ribbon's Import Files and Import Folder commands run their own private version of a manual import. They gather the folder's files themselves, map room names to room numbers by hand, and look up or create the nick's alias in the database on the UI thread before the import starts. As a result, their reports fall short of a full manual import. The pane gets no line with new, already-stored, left-out and failed counts. A stopped import does not list the files it left unfinished. The dialog cannot say that the database is missing or gone, or that play money was refused. These commands should run the same import and report the same way.

Today `CImportCommands` builds a `CImportJob` by hand. For a folder, `RoomNumberOf` turns the room text into 1, 4 or 9. `CollectFiles` then either names `GameHistory.dat` for rooms 4 and 9, or calls `SelectFilesToImport` with a time limit a day ahead. For a single file, the command sets `singleFile`, `roomNumber`, `siteNumber` and `homeRoomPosition` itself. `AliasId` reads the nick edit and, when auto-alias is on, loads or inserts a `kroAliases` row through `context.db` on the UI thread. Last, `Start` fills in `job.parse` from `ParseSettings` and the hand-history format.

All of that duplicates work the manual import layer probably already does for its own callers. Because this file drives a thinner job type, the results it gets back are thinner too. The `CImportJobResult` the dialog sees has hands, files done, counts and a cancelled flag, and nothing about a missing database, play money or which files were not imported.

So I mean to have the commands describe the import rather than prepare it. A new `Options(room)` asks `context.core->ImportOptions` for the settings-derived options, passing the database settings from the profile and the clamped format (0 to 3, else 0, the same rule as before). It then fills in the room text, the home-room combo index, the nick, the auto-alias switch and the current alias id. The callers only push a path: the chosen file, or the chosen folder itself, which the import layer expands into files. An alternative would be to keep `CollectFiles` and hand over the file list as paths. That would keep the room-number special cases in this file, though, and leave two places deciding which files a folder import takes. `RoomNumberOf`, `CollectFiles` and `AliasId` therefore go, and so do the includes for the DB context, the aliases table, `Sites.h`, `HistoryFileWalks.h` and `<ctime>`.

The alias changes direction. Previously the command resolved it up front and wrote `switches.aliasId` right away. Now the import resolves it. When the done callback gets a non-zero `result.aliasId`, I store it in `switches.aliasId` on the main thread, so the next import starts from it. A zero result leaves the switch as it was. One thing to check is the file import: `homePosition` was probably computed from the same combo before, and the old folder import set no home-room position at all. Taking `currentIndex()` for both needs a look to confirm it matches what the old single-file path passed. The wait cursor still wraps `PrepareDatabase` for folders, but with nothing else inside it now.

Elsewhere, the header drops the two public statics and declares `Options` and the new `Start` signature. `CImportDialog` takes `CManualImportProgress` and `CManualImportResult`. Progress now comes as `handsSoFar`, `handsPerSecond` and a narrow-string `path`. The finished state works out done files from `fileCount` minus `filesNotImported`, computes speed from `counts.Handled()`, and shows stopped, no database, play money or database lost in place of plain "done". The progress and done lambdas keep their queued hop onto `m_receiver`.

The tests should pin the new reporting. A three-file folder import now writes 8 pane lines, the last being "New hands stored = N, already stored = 0, left out = 0, failed = 0." with N equal to the total. An empty folder writes 2 lines, the second that counts line with zeros. A single file writes 3 lines. A cancelled import writes exactly one "Total hands = " line and the "The import was stopped: these files were not imported, or not completely:" line, and every hand it did store is still whole.